Opening a thread or board URL is a free helper in the WindowTabs namespace today. Callers pass the main window in by reference, and the rest of the program reaches it through the services object. Recognising a URL (thread, board, or plain web page) should be something the main window does itself. That way callers, including the tests for URL opening, favourites, properties, the BBS wizard and thread flow, ask the window directly and do not go through a namespace helper.

Right now WindowTabs::OpenThreadUrl builds a temporary TThreadItem and asks Urls::MatchBoardUrl whether the URL is a thread of a known board. If it is, the function fills in BoardID, BBS, Site and DownloadRequest, then calls window.OpenThread with the response number. If Urls::IsBoardUrl matches instead, it starts the board's thread list download in the list pane. Anything else falls through to OpenUrl, and the item is released at the end. None of this needs anything from the tab helpers except OpenUrl. It reaches into the window for OpenThread and ListPane, so it belongs on TVarneloWindow. I am moving it there rather than keeping a free function with a window parameter, because the services are being split up (Reading(), Frame(), Boards() and so on). The window's own method is the natural place for the reading services to route to.

WindowTabs keeps OpenUrl, and the header comment gets a short note that the window recognises thread and board URLs first. The includes for Board, ResList and Site leave that source file. Every test call changes from WindowTabs::OpenThreadUrl(*window, url) to window->OpenThreadUrl(url). The fromViewer default must carry over. The existing URL test should keep pinning the same behaviour: with URL_OPENINVARNELO at 3 a foreign page opens nothing, and at 0 it opens a web tab. A read.cgi URL ending in /5 opens a thread tab with ResNumber 5, and a board URL shows that board's list without adding a tab.